Restoring a backup with many small files is slower than it needs to be. After each file is written, its last-write time and its execute bit are set by guest path, so the whole path to the file is resolved again for every single file. For most files that costs more than writing the data. Restore should stamp the time and mark programs runnable through the folder the file was just created in. It should also reuse that folder for consecutive entries of the same directory. Behaviour must not change: stamps come back, "#!" scripts come back runnable, other files do not.

In the restore run, CloseTarget calls platform::SetLastWriteTime(hostTarget_, …) and then platform::MarkProgramRunnable(hostTarget_). Each of those converts the path with ToHostPath and walks it again. SetLastWriteTime goes through Locate to get a folder and name, then calls utimensat. MarkProgramRunnable opens the full host path. Meanwhile RestoreRun already holds targetFolder_ and targetName_, the folder the file was created in and its entry name. On top of that, OpenTargetFolder rebuilds targetFolder_ with MakeFolders for every entry, even when consecutive entries sit in the same directory.

I'll split both helpers. SetLastWriteTime keeps its Locate step and then hands off to a new SetLastWriteTimeAt(folder, name, when). That function does the utimensat with AT_SYMLINK_NOFOLLOW, so a link left there keeps its target's time, as before. The body of MarkProgramRunnable moves into a file-local helper that takes an open UniqueFd. The path version opens by host path as today. MarkProgramRunnableAt opens with openat relative to the folder, using O_NOFOLLOW so a link isn't followed, and O_NONBLOCK so a FIFO at that name can't hang the open. The helper still rejects anything that isn't a regular file, and fstat plus fchmod act on the fd. Both new functions need declarations in the header. I could instead cache Locate results inside the path-based API, but the caller already owns the right fd, so passing it in is simpler.

In OpenTargetFolder I'll record targetBelow_, the folder's path relative to baseFolder_, and return early when targetFolder_ is valid and below matches. The two paths that go through MakeFolders on the full host path must clear targetBelow_. A failed MakeFolders must also reset it, so a stale match can never reuse the wrong fd. A round-trip test should add a "#!/bin/sh" file, check that it comes back with owner_exec set, and check that a binary file such as noise.bin stays without it. The existing stamp checks keep covering the time.